Several lines in the sources and tests run past the project's line-length limit. These include the long EXPECT_EQ calls in the linear resampler test, long function signatures, and long expected-value vectors. They make side-by-side review awkward and keep the tree from passing the formatter's check. The code should be brought in line with the configured formatting, and its behaviour and test expectations must stay exactly the same.

In the resampler test, two EXPECT_EQ calls put the call and the expected vector on one line that runs too long. One is the {0, 300, -300} case at 16000, and the other is the {1, 2, 3, 4, 5} case at 96000. The neighbouring assertions already break after the first argument and align the parenthesised expected vector under it. This reads as a formatting drift, not a logic problem. The same overrun shows up elsewhere in the project: the resample_linear_mono declaration and definition, the Opus encode signature, the tone-tracking helpers, and a few mic and bridge test lines. The trailing comments on the resampler's received_ and last_sample_ members also need their spacing normalised.

I'll run the project's formatter and accept its output rather than hand-wrapping lines, so that the result matches what the check expects. This touches only whitespace and line breaks. Every value, argument and comment stays as it is. That includes the comment noting that -99 comes from truncation just above -100, which has to stay next to its assertion. The formatter also splits the adjacent string-literal concatenations in the lossy_utf8 test across lines. That looks odd, but the bytes are unchanged. No new test is needed: the existing expectations should pass unchanged, and that is the check that nothing moved.